The sample-rate check commands always exit 0, even when the device they were asked about does not exist. The error line does appear, but a script or caller cannot tell from the exit code.

For the command that takes a device name on the command line, a name that matches neither an input nor an output device should give a usage error. A capture-only or play-only device found in one direction is fine. For the command that checks the configured devices, any configured device that is missing should give a configuration error. A blank name stays "nothing to check".

Today CheckRatesOfDevice returns nothing. When the name is empty it returns at once. When FindDevice gives a negative index it writes "ERROR: Input audio device not found: " or the output variant plus the name, and returns. Otherwise it lists the supported rates. CheckSampleRate calls it once for rt.In() and once for rt.Out(). Both Cmd_CheckRate and Cmd_CheckRateCfg return 0 whatever happened. The failure is printed but lost on the way back, so a caller cannot act on it.

I want the lookup result to travel up. The smallest change is to make CheckRatesOfDevice return a bool: false only when a name was given and no device has it, true when the name is empty or the device exists. An empty name has to count as success, because the header already says nothing is checked for an empty name, and the cfg command passes names that may be blank. CheckSampleRate then counts the misses and returns 0, 1 or 2. The header comment and declaration need the new return type and a note on what the count means.

The callers differ in how they read that count, which is why I return a count and not a plain bool. Cmd_CheckRate passes the same word, Ctx.Word(2), as both input and output name. A microphone-only or speaker-only device is legitimately found in only one list, so a count of 1 there is normal. Only 2 means the word names no device, and then it returns QEV_EXIT_USAGE. Cmd_CheckRateCfg passes CaptDeviceName and PlayDeviceName separately. Each is expected to exist in its own direction, so any count above 0 is a broken configuration and gives QEV_EXIT_CONFIG. Collapsing to a bool inside CheckSampleRate would force one policy on both commands. Having each command re-run FindDevice itself would duplicate the lookup and the error printing.

Edge cases. With an empty Word(2), both calls return true, the count is 0 and the exit code is 0, same as before. In the cfg command, one blank name and one missing name give 1, which correctly fails. The ERROR lines are still printed exactly as before, so the output text does not change, only the exit code. The rate-probing loop keeps its existing behaviour. A per-rate result other than paNoError just skips that rate and does not count as "not found". That is intentional, since the rates a device supports are what the command reports.

Other callers of CheckSampleRate probably ignore the result, which compiles fine with an int32_t return. I should still search the project for them to be sure nothing depended on the void signature. QEV_EXIT_USAGE and QEV_EXIT_CONFIG must already be defined and reachable from this file. I need to confirm the include.

A test should pin down several cases:
- FindDevice hits: checkrate with a name in both lists, in only the input list, and in only the output list all exit 0.
- A name in neither list exits with the usage code and prints both ERROR lines.
- For the cfg variant, both devices present exit 0, either one missing gives the config code, and both names blank exit 0.
- CheckSampleRate itself returns 0, 1 or 2 as documented.